The print preview form and the Excel export each take the result rows and the same rows as numbers as two separate public pointers. Callers can set the text rows and forget the numbers. The export tests even carry a reminder comment to reset the numbers by hand. When that happens, fresh rows are laid out or exported against numbers left over from an earlier computation. Both consumers should accept the rows and their numbers as one step, so that new rows can never pair with stale numbers. Rows supplied alone must still be read as plain text.

Right now TPrintPreviewForm and TExcelAutomation both expose FRowStrs and FRowValues as public pointers borrowed from the computation. Every caller assigns them one by one: the main window, the preview and export tests, the section-label tests. Where a test builds rows by hand, it assigns FRowStrs and then has to remember to write FRowValues = nullptr, with a comment saying those rows come as text only. In other places only FRowStrs is set, for example the layout-error test in this preview fixture and the label-sheet helper. That is fine for a freshly built object. On a reused object, though, it would silently keep whatever numbers were set before.

The trouble is that the two pointers describe one thing, the same rows in two forms, yet nothing ties them together. The window-height test shows the hazard clearly: it calls Preview once, then points the form at a new run and previews again. If the second assignment covered only the strings, the layout would pair new text with old numbers.

I want a single setter, SetRows(rows, values = nullptr), on both classes, and I want the fields made private so that separate assignment is no longer possible. Defaulting values to nullptr keeps the existing "text only" path readable: SetRows(&rows) states that the rows have no numbers, and the hand-written nullptr resets with their comments go away. I considered keeping the public fields and adding a helper alongside them, but that leaves the split-assignment trap open. I also considered deriving the numbers from the strings inside the consumers. That would change what gets printed and exported, so I'm leaving the data flow alone and only fixing how it is handed over.

Edge cases: SetRows(nullptr) must still mean "no rows at all". The Excel test that checks nothing below the heading gets styled depends on that. Calling SetRows twice has to overwrite both pointers every time, including clearing the values when the second call passes only rows. Both pointers stay borrowed, so the lifetime rules are unchanged.

Every place that assigns FRowStrs or FRowValues directly has to move over. That means this preview test file, the Excel export tests, the cross-check helpers that drive both the report and the workbook, the section-label tests, the column-fit test, and the main window, whose usage is described in the header comment of the preview form. The private fields also mean the compiler will flag any caller I miss. The existing tests already exercise both paths: full computed rows with numbers, and hand-made or corrupted rows as text only, where a bad angle should still give TExcelError::BadRow. They should pass unchanged. The re-preview in the window-height test calls SetRows a second time on the same form, though it checks only the window size.